Several cleanup modules publish helper functions in their headers that nothing outside their own source file uses. Examples are the Rust toolchain pin-file parser, the discovery error word, the toolchain lister and the selected-candidate filter. Exposing these widens each module's interface without need and invites accidental coupling. The Rust toolchain header should declare only what other code actually calls. Its behaviour must not change.

The Rust toolchain header currently declares four functions with external linkage: parse_rust_toolchain_file, discovery_error_word, list_rust_toolchains (with a default ToolRunStage::Other for stage) and filter_selected_toolchain_candidates. Each one is probably used only inside its own source file, and I still need to grep to confirm that no other translation unit and no test calls them. The same pattern shows up in sibling headers: the AI model helpers, line_column_at, glob_matches, the root-classification predicates, entry_in_rule_scope and the project-root helpers. So this header is one piece of a broader tightening.

I will drop the declarations from the header and wrap each definition in an anonymous namespace in the source file, next to where it is defined. I prefer that to `static` because it matches how the file is already grouped into sections. One subtlety is the default argument on list_rust_toolchains. Once the header declaration is gone, the default has to move onto the definition itself, or any caller that relies on it stops compiling. Ordering also matters: each helper must still be defined before its first use in the file, so I need to check that discover_rust_toolchain_candidates comes after list_rust_toolchains and that the preview or execute code comes after the filter.

If a test reaches one of these helpers directly, it will have to go through a public entry point instead, such as read_directory_toolchain_pin, parse_rust_toolchain_list or preview_rust_toolchains. The existing tests for those public functions should still pass unchanged. A clean build, with no unused-function warnings, should confirm that every helper is still reached.